The installer test keeps its own private helpers: one runs a command line and reports its exit code, the other lists a folder's entries. Shared test support already runs commands and collects their output with a time-out. Other tests also list folders in their own ways. The duplicated code has drifted. The local folder listing closes its search handle even when the search never opened. The exit-code helper and the shared command runner handle a time-out differently. The installer test should rely on the shared support for both jobs and check the same things it checks today.

Today the installer test has two local helpers. `ExitCodeOf` starts a command line with `CreateProcessW`. It waits up to 120000 ms and terminates the child if it is still running. It returns the exit code, or -1 if the process did not start or did not end in time. `NamesIn` lists a folder with `FindFirstFileW` on `folder + "\\*"`, skipping "." and "..". It calls `FindClose` even when the search handle is `INVALID_HANDLE_VALUE`. The test uses `ExitCodeOf` to check that both the setup and the uninstaller refuse with code 2 while the "running" mutex is held. It uses `NamesIn` to check that only the settings and log survive a silent uninstall.

The shared support already has `OutputOfCommand`. It sends the child's output to a file, waits with a time-out, and terminates the child after the time-out. It does not report how the process ended. I'll give it an optional `DWORD* exitCode`. It will set the value to `DWORD(-1)` before starting, so a process that never starts reads as -1. It will terminate a timed-out child with `DWORD(-1)` instead of 1, so a time-out also reads as -1, as `ExitCodeOf` gave, and cannot be mistaken for a real exit code of 1. After the final wait it will call `GetExitCodeProcess`. A child that really exits with 0xFFFFFFFF would look like a time-out, but nothing here expects that code. The header's declaration needs the new parameter, probably defaulting to null so existing callers stay unchanged; I still need to check that.

For listing, I'll add a shared `NamesMatching(pattern)` that takes a full wildcard pattern, not a folder. The publish test's check for `*.kesto-part-*` leftovers and the real-converter test's listing of shapes can then use it as well. It will close the handle only when the search opened, and it will sort the names. The shape test needs the sort. For the installer check, order does not matter.

In the installer test I'll drop both helpers and keep `LastWritten`. The `uninstaller` string was only used to build `quiet`, so I'll build `quiet` directly. The two refusal checks become a loop over the setup line and the `quiet + " _?=" + folder` line. Each runs through `OutputOfCommand` with the same 120000 ms time-out, and each expectation is tagged with the command line, so a failure shows which one did not return 2. The final check iterates `NamesMatching(folder + L"\\*")`.

The runner behaves differently from the old helper in a few ways. It starts the child with `CREATE_NO_WINDOW`, inherited handles, and redirected output. For a silent NSIS setup and uninstaller this should not change the exit code, though it is worth checking once. A process that fails to start now yields `DWORD(-1)` and fails the expectation against `2u`, as the old -1 did. If the folder does not exist, the listing returns an empty vector, and the loop passes trivially as before. The separate `FileExists` check on `KESTO.ini` still guards that case.

To verify, I'll run the installer test end to end. The refusals while the mutex is held must still report 2. After the silent uninstall, only `KESTO.ini`, `KESTO.ini.bak` and `kesto.log` may remain. Alongside it, I'll run the publish and real-converter tests that move onto the shared listing.